Several source lines in the GEDCOM import code, the lexer and the charset tests run past the project's line-length limit. They should be wrapped to fit the project's formatting so the code is consistent and easier to read. Behaviour and messages must stay exactly as they are.

In importGedcomBytes, the two logError calls that report an overruled charset and the count of unconverted characters build their Czech messages on single lines that are too long. The same happens in LexAn::readLine for the level-skip message and in two spots in the charset test. Nothing is functionally wrong. These lines just don't match the layout the formatter, probably clang-format, would give them. I'll rewrap them the way the formatter would, breaking at the concatenation or argument boundaries, and leave the string text, the ternary and the arguments untouched.

The one real trap is in the test: the ANSEL literal is written as "\xE9" "C\n". Those adjacent literals must stay separate pieces when I wrap them. If they were joined, \xE9C would be read as a single hex escape and the expected Č would no longer decode. No new test is needed. The existing charset and import tests should pass unchanged, which confirms the messages and decoded text are unaffected.